When removing Alpha's files fails because the folder holding Beta's workflow file is locked, the hint shown to the user says the "folder cannot be removed" and that special privileges are required. That is misleading. The hint should say that the item can't be removed because the folder containing it is locked, so users understand the real obstacle.

Today the AlphaRemovalTest case KeepsBetasFileAndReportsTheLockedOne expects the hint's subtitle to begin with "net.alphaware.Alpha.workflow folder cannot be removed. This operation requires special privileges." That wording blames privileges and calls the workflow itself a folder. The removal actually fails on the lock of the containing folder. The hint text probably comes from shared message-building code, which I need to find and reword so it names the locked parent. I am not just swapping in a different privileges message, because that would still not tell the user what to unlock.

The test should pin the new subtitle prefix: "net.alphaware.Alpha.workflow cannot be removed because the folder that holds it is locked." I'm keeping the startsWith check so any text that follows stays free to vary. Position and title ("Folder can't be removed") stay as they are. A short comment will say that the hint reports the parent lock. Other string expectations that use the old wording still need a look.